The pages (about, settings, logs, origins, test prints, printers) are tied to the concrete main window type and its window header just so they can show toasts, open dialogs and refresh the other pages. That ties page code to one window. The pages should instead rely on a narrower host abstraction offering only those services, so they can live in any container providing it and the window's internals stay private.

Today each page includes the window header and calls find_window on its own widget to get a TovkWindow*. It then uses that pointer for show_toast, refresh_all_pages, as the parent for message dialogs, and to hold a GRef while copying diagnostics. The only reason the pages need the window is these few services. The coupling is header-level: every page sees the whole window interface. I plan to move those services behind a page-host type and a find_page_host lookup in their own header. Each page then includes that header instead of the window one. I am keeping show_toast and refresh_all_pages as they are, taking the host, and keeping the local variables named window to keep the edits small.

The change must cover every call site. That includes the about page's ShowToast, CardCall::Back's stored pointer, and present_diagnostics's signature. Callers keep their null checks, because a page outside any host still needs to fall back. In particular, refresh_after_printer_change should still refresh only its own page in that case.

Some places pass the host to GTK_WINDOW for dialogs, so the host probably still has to be a GtkWindow subtype, and I need to confirm that. A test should check three things. A page inside the main window finds a host and its toasts appear. A page left unparented finds nothing and makes no crash. A dialog gets the host as its transient parent.